The skinned form keeps its own caption-button mouse state: which button is hot, which is pressed, whether the press came from the left button, and a private timer that clears a hot look once the mouse has left the window. The timer is killed in two separate places. This state belongs with the caption buttons, not spread through the form, so other frame kinds can share the same behaviour. The form's visible behaviour must not change. Its tests must read the hot and pressed state through the caption-button tracking rather than through accessors on the form itself.

Today TTeDefaultForm holds the mouse state of its caption buttons as its own members: pressed_, hot_ and left_press_, plus timer_running_ and a kHotTimer. SetHot starts that timer whenever the hot code becomes a caption-button hit and the window exists. That way a button the mouse leaves without a frame message loses its hot look on the next tick. Both the destructor and DoBeforeDestruction have to remember to kill the timer. ButtonDrawState builds its input to CaptionButtonState by hand from those fields, IsDragging() and active_look_. The tests in this file reach the state through the form's PressedCode() and HotCode().

The form is becoming a TManagedFrame, and the same hot, pressed and timer logic should serve any managed frame instead of living inside one class. I am moving it into a single caption-button tracking member that the form builds in its constructor. I give it two callbacks. One returns the hit test under the cursor, or nothing when there is no window or the form is still loading. The other asks for a repaint through FrameChanged(TFrameChange::Look). The tracker can then run its own hot-look timer and decide when the hot button has gone stale, without knowing the form. That probably makes the destructor trivial, because nothing in the form owns a timer any longer. ButtonDrawState shrinks to passing the tracker's mouse snapshot, given dragging and the active look, into CaptionButtonState.

I could keep PressedCode() and HotCode() on the form as thin forwarders, which would leave the tests untouched. I would rather not keep two ways to ask the same question. The tests already hold the frame, so they can query the tracker through CaptionButtons() and get Pressed() and Hot() from it. That is the only change this test file needs. Every expectation stays as it is.

Several edge cases must keep their meaning. After a release, whether on the pressed button, elsewhere on the frame, or on the client area while the mouse is captured, the pressed code must fall back to kwhtClient. While the window is being dragged by its caption, the tracker may still report the close button as hot, yet the draw state must stay kwbdsNormal. The hot-look test moves the cursor to 5,5 and pumps messages for up to 2000 ticks. Only the tracker's own timer can clear the hot code there, so it has to start and fire just as the form's timer did. The cursor-based hit-test callback must also cope with a window that is gone.

The tests should pin down the same outcomes through the new accessor. A press on close makes it pressed and drawn pressed, and the picture changes when the mouse leaves and returns. Releases away from the pressed button do nothing and clear the pressed state. The hot look drops on its own after the mouse leaves. Dragging suppresses the hot look without clearing the hot code. Other callers of the old form accessors still need a look so that they move over too.